Recolouring a large BMP in a batch loads the whole picture into memory before it writes anything. That costs memory proportional to the image and delays output. BMP files of plain rows should be recoloured while they are copied, with results byte-identical to today's.

Today the BMP format entry gives the batch only open, which calls graphics::loadBmpFile and wraps the whole Bitmap in a BmpFile. Processing then runs process and writeTo on a picture held entirely in memory. The file format table is gaining an openStream entry that returns a PictureStream, and processFile will try it first when the run is not a dry run. BMP needs to fill that slot. I add a small openStreamed wrapper in the anonymous namespace that forwards to openStream from BmpStream.h, and I append it to the kBmp initializer after saveBmpFile.

Returning null must stay legitimate. Empty files, compressed files and files whose head the writer would lay out anew (the cases openBmpRows declines) then fall back to open. Tests should check that streamed output matches the whole-picture process plus writeTo byte for byte. They should also cover the unchanged in-place case and a compressed BMP taking the fallback.